The frame check that compares a captured whole-program frame against the game's own drawing treats every scratch pixel that is not magenta as painted. A drawing that blends over its background, with translucent or anti-aliased edges or partial alpha, leaves pixels whose colour depends on what was beneath. Those are then required to match the frame exactly, so the check fails spuriously. Only pixels the drawing paints fully opaque should be compared. The check should stay reliable for blended drawings and still catch real mismatches.

Right now `painted` fills one 240×320 scratch `MutableImage` with 0xFFFF00FF, runs `draw` on it, and treats every pixel not equal to `kUntouched` (0xF81F, the 16-bit form of that magenta) as something the drawing put there. Each such pixel must equal the captured frame, and at least one must be found inside the box. The flaw is that a pixel blended over magenta also differs from 0xF81F. Its value is a mix of the drawing and the scratch ground, while on the real frame it mixes with whatever the game had beneath. So a correct drawing can fail the check.

To tell opaque paint from blended paint, I render the drawing twice, on two scratch screens with different grounds: the untouched magenta and 0xFF00FF00, a green. A pixel the drawing covers fully comes out the same on both. A blended or untouched pixel differs, or stays magenta on the first. I skip a pixel if it is magenta on the first screen or if the two screens disagree there. Everything else must match `pixels`. Two grounds are enough here. One is not, and picking a single "safer" colour only moves the problem. The drawing now runs twice, so `draw` must be repeatable and free of side effects that matter. The comment should say so, and callers probably need a look for any that count calls or change state.

One edge case remains. An opaque pixel that really is 0xF81F is still skipped, as it was before. With the named constant gone, the literal stands inline.

A test should pin down three things: a translucent fill over a region passes even where the frame differs under it, an opaque mismatch still fails, and an opaque exact match inside the box still counts.